When the log file cannot be opened (for example because the state folder is a plain file or is not writable), every log write pops up an error box. This happens on every attempt, including at the very end of the program, where a box that waits for an answer holds up the stop whose failure is being logged. The failure should be reported once, without a box, and writing should go on quietly. A new folder or file name should get a fresh try.

Right now `CLog::Write` calls `Open()` whenever `m_file` is negative. When the open fails, `Open()` calls `ShowMessageBox` with "Log file failed to open: " plus the path. So every line written to a broken log brings up a modal box and then tries again. That is bad while the program is shutting down after a signal, because the box blocks the very stop it is trying to log. I'll add an `m_openFailed` flag. `Write` will skip `Open()` once the flag is set. The failure itself will be reported a single time on stderr, with `strerror(errno)`, and flushed at once. I'll read `errno` straight after the failed open, before anything else can change it. `SetFolder` and `SetFileName` will clear the flag, so a corrected location is tried again. The `MessageBox.h` include goes, and `<cerrno>` and `<cstring>` come in.

Dropping the box entirely would hide the problem from people who never see stderr. So the visible warning moves to startup, through a check of the state folder in another file, and it runs only when no unkept-copy note was already shown. The header comment and the CLog test need updating. The test should capture stderr across two writes and check that the message appears exactly once, names the path, and that no box is shown.